Two things go wrong at the table during the claiming phase. If another player leaves while the local player is being asked to claim, the table goes back to waiting for a new hand, but the claim buttons can still be clicked and would send an answer for a hand that no longer exists. Also, when the Vexar is reported and the hand is re-sorted, cards the player had already raised can stay raised on the wrong cards. After a report, only a local Vexar's five bottom cards should stand raised. For any other Vexar, nothing should. Both cases need tests.

Two parts of the claiming flow are not covered yet: a departure while a claim turn is open, and the raised state of the hand when the Vexar report re-sorts it. For the departure, a player-left instruction during the local bid turn starts the ready countdown (kSlotReadyCountdown). The btnJiaofen buttons are probably left as they were. Visible, enabled buttons would let a click queue a claim answer for a hand that has ended. The fix is to take them down: hidden, disabled, and inert. The test has to show all three. It clicks each button and then expects TakeQueuedBlocks to be empty. I stop trmForUc first so its countdown cannot run during the test and queue a decline of its own.

For the re-sort, the comment I want beside the test states the cause. Sorting moves the card values between slots, but the pictures and their raised positions stay in the same slots. So a card raised before the report ends up with a different value under it. A local Vexar then shows its five bottom cards raised next to stale ones. A non-local Vexar leaves the old cards raised. The fix is to lower every raised card before the re-sort. After that, only the bottom cards are raised, and only for a local Vexar. I prefer this to mapping the raised flags through the sort. The player's selection before the report has no meaning once the hand changes, so clearing it is simpler and matches what the player expects.

The test loops over p equal to 0 and 2, a local Vexar and a seat across the table. Each pass starts a fresh NewHand and raises slots 0 and 11 by clicking them. Slot 0 is the lowest card and slot 11 is further up the hand, so the two are far apart. It asserts both pictures sit above g_nHandTop, sends VexarBlock, and collects the values in RaisedSlots. Those values, sorted, must equal kBottom for the local case and be empty for the other. Comparing values rather than slot indexes keeps the test independent of where the sort places the bottom cards.

Beyond these tests, the departure and Vexar-report handlers probably need the matching changes. I still need to check whether other paths that end a claim turn hide the buttons the same way.